Two mouse-editing problems need fixing. In a window that cannot follow links, clicking an unlocked figure that has a URL clears the selection and does nothing, so the figure can never be selected. It should be selected like any other figure. Also, when a pulled line is dropped on a figure, the drop should find the figure under the line's end, whether another box or the source box.

In normalFinish, `link` is true whenever the held figure has a non-empty URL, is not the previously held primitive, and no text is being edited. It does not check whether `hooks_.followLink` is set. In a window with no hook, a linked figure falls into the branch that calls `DeselectAll` and returns, and nothing else happens. I am moving the hook check into `link` itself. Without a hook, such a figure goes on to normal selection, and the call site no longer needs its own check. Locked figures and viewer mode still deselect as they do now. A test should click a URL figure with no hook and expect it to be selected. With a hook, the same click should call the hook and deselect.

In doubleDragFinish, the end point goes through `sel.HitTestPage` with the line passed as the excluded figure. The selection's hit test probably still prefers the held primitive, and the pulled line is held, so the line keeps the point. That means neither the source nor a target box gets recognised. I am calling `PageHit_test` directly on `list` with the same arguments. That plain page test should leave the line out without any held-figure preference, though I still need to confirm it. Tests should drop on another box and on the source box, where the pull is abandoned.